Some of our test sources have grown hard to read. A number of lines run past the formatting column limit, and the test that checks every JSON object from the CLI uses identifier-style keys is a long flat table. It repeats the board kind on every row and builds a fresh board for each command. I'd like that test organised by board kind, so it is obvious at a glance which commands each kind is checked with, and the over-long lines wrapped to the limit. The checks themselves should stay as strict as they are now.

Today EveryJsonObjectHasIdentifiersForKeys holds an array of kind/args pairs, twelve entries in all. Each entry creates its own Board with "--kind", runs "--json" plus the args, and walks the result with a recursive lambda. The lambda first recurses into arrays, returns for anything that is not an object, and then matches every key against ^[a-z][A-Za-z0-9]*$. Kinds "0", "1" and "2" repeat the same info and config read pair, so the table is noisy, and the "where" label is glued together as a std::string.

The need is mostly readability. I want to group the runs per kind. A shared list holds the two reads that every CPU-style kind gets, and each kind appends its extras to it. Kind "0" gets reset-counters --clear and the two sends. Kind "2" gets onewire read. Kind "16" only gets info. Then one Board serves each kind, and the commands run on it in order. The one thing I drop is the bare reset-counters read on kind "0", keeping the --clear variant. I still need to look at whether --clear reports the same JSON objects, so that no key shape goes unchecked. Reusing one board per kind also means state carries from one command to the next. Reads and a counter clear before the sends should not affect the key names, but if a command's output depends on an earlier command, this is where it would show.

The lambda can also get simpler. QJsonValue::toObject() gives an empty object for a non-object, and toArray() gives an empty array for a non-array. So I can loop over both without the isArray/isObject guards, and scalars fall through with no work. Building the label as a QString of kind, args and key, converted once for the failure message, reads better than the mixed std::string streaming. The "not empty" expectation keeps the command text in its message.

The rest is formatting. In the still-module test, the EXPECT_TRUE about each "Daten ow%1 in das EEPROM schreiben:   fail" line goes past the limit, so its streamed message moves to a continuation line. The same kind of wrapping is due for the long QStringList comparisons in the counter and base-board config tests and for selectLine. The send-list encoding test can also lose its hand-built expected bytes: it can share one header and build the typed rows through the row parser.

What the test has to keep pinning down is unchanged. Every JSON object at any depth, including those inside arrays, must have lower-camel identifier keys. Every listed command must give a non-empty object on its kind. A failure should name the kind, the command and the offending key.